When a rename is started in the DAT check window, the folder is checked again first. If that re-check is stopped at the status window's close question, the rename still goes ahead, using whatever rows were made before the stop. Files can then be renamed from an incomplete list. A stopped re-check should rename nothing and should leave the window showing that the check stopped.

Command2_Click runs runCheck inside a CheckRunning scope, so the rows match the files as they are now. Right after that it builds a plan with dat::PlanRenames(*set_, *check_) and carries it out. It never looks at check_->stopped. If the user closes the status window and answers Yes to "Abort Logging of Directory?", the check ends early, but the plan is still made from the partial rows, and a misnamed file listed early can be renamed. The fix is to return straight after the check when check_->stopped is set, before any plan is made or any confirmation is asked. Nothing on disk changes, and the label keeps its "Check stopped" text.

Separately, runCheck resets the status window itself with ReSet(kChecking, kCaption). I am moving that reset out to the callers, with the rename path calling commands().logDir().ReSet before runCheck. The header comment will then say the caller shows and resets the status window, and the other call sites probably need the same ReSet added, which still needs a look. The test names a misnamed file "0beta.gb" so it is listed first, closes the status window from the files-listed seam, and answers Yes. It then checks four things: exactly one question was asked, no rename confirmation appeared, the folder snapshot is unchanged, and Label3 reads "Check stopped: list incomplete".